Plain Netpbm files (P1, P2, P3) are read whole into memory by the command-line tool, while raw ones (P4–P7) already stream row by row. A large plain file therefore needs the whole raster in memory. Plain files should stream too. They should give the same pixels, and they should fail at the same row with the same message as the whole-file read.

Today OpenNetpbmStream returns nullptr for a plain file. That sends it down the whole-file path through ReadNetpbm. Raw rows can be fetched at computed offsets, because RawRowBytes gives each row a fixed size. Plain rows have no fixed size, since tokens vary in width and white space. So a plain row's position is only known after every token before it has been read. I will therefore read plain rows in order as their tokens arrive, probably through the ordered stream the PNG decoder already uses. Workers would get rows in sequence rather than by position. I will pull the per-row plain parsing out of ReadBits and ReadSamples into templates over the reader type. The whole-file reader and a streaming text reader can then share exactly the same digit and number checks and the same messages.

The declaration's comment has to say that plain files now stream. It should say they fail at the row where ReadNetpbm fails, with its message. Only a header beyond the first 64 KiB still returns nullptr. Tests should compare streamed and whole-read pixels for P1, P2 and P3, including ones with maxval above 255, across several worker counts. They should also check that a bad sample or truncated data mid-file gives the same error at the same row.